The logger fuzz harness runs too slowly to cover much input. Each run builds a screen that records everything and a port that keeps every write. Large record rings and long reading counts make single inputs very expensive. The harness needs to stay cheap per input and still check that the walk stays bounded.

Today the harness sets up a ScriptedScreen and a FakePort that keeps every write and line event. Under a fuzzer that runs for hundreds of thousands of inputs, that bookkeeping builds up with nothing ever reading it. I'll switch to QuietScreen, which shows nothing and records nothing, and set port.record to false once the platform is built. The other fuzz harnesses are getting QuietScreen too, and one of them also sets port.record to false.

The cost per input also grows with the work the input asks for. In the ExtendedStatus path, a large RecordSlots only repeats the same ring walk for longer. I'll return early when it is above 512. The request bound check still covers every smaller ring of zero or more slots, because the existing RecordSlots >= 0 guard is kept. In the plain path I'm lowering the NumReadings cap from 64 to 16. A test should confirm that the abort still fires when the walk goes over its budget for rings of 512 slots or fewer.